Every time an HTML document is laid out, for example after an image arrives or the view's width changes, it also does a full extra draw pass just to record where every word landed. That record is only needed when something looks up text on the page, such as tests finding text to tap. Layout should stop paying that cost. The word positions should still be correct whenever a text lookup asks for them.

Today `HtmlDocument::layout` renders the litehtml document, places the controls, and then runs a complete `doc->draw` over the whole document with `recording` set, so that the container callbacks fill `fragments`. The only reader of `fragments` that I am changing here is `rectOfText`, which flattens the fragment text to find a phrase. So every relayout pays for a second walk over the whole document. The web view lays out again on resize and after each image loads, and a page can be large, so that walk happens often and mostly for nothing.

I want to make the recording lazy. I'll add a `fragmentsValid` flag to the Impl and move the recording into a `recordFragments()` member that returns early if the flag is already set or there is no `doc`. Otherwise it clears `fragments`, draws with `recording` on, clears `clipDepth`, and sets the flag. `layout` then only clears the flag, and `rectOfText` calls `recordFragments()` after its early return for empty text. `rectOfText` is const, but it reaches the data through `impl_`. I should check that this pointer lets a non-const call through. Caching in the document and invalidating it on layout is simpler than moving the recording into the caller, because every new layout makes the old fragments stale.

Edge cases: I keep the draw area as at least 1×1, as it is today. Anything else that reads `fragments` directly would now see stale or empty data, so those readers need a look and probably need the same call. Tests should check that a text lookup made right after a relayout at a new width, or after an image loads, finds the text where it now is. The existing tap-text tests, such as the new choices form, cover the usual path.